A model built on the framework has no way to answer the host's shell query (IKQuerryShell) next to its electrical interface. A library author who wants a linear model that the host can ask that question of has to hand-write the COM plumbing. That plumbing is easy to get wrong: the reference counts have to be shared with the model, the identity has to round-trip, and a null output pointer has to be refused. We want a framework-provided, computed-at-every-request model that also hands out a shell. We also want a test-library model that proves it end to end.

Today KNoCacheElectModel answers only what KElectModel's QueryInterface knows about, and IKQuerryShell is not among those. I'll derive KNoCacheShellModel from it, with a pure virtual QueryShell for the concrete model to implement. The shell itself is a nested CShell sub-object declared after the base's members. It forwards QueryInterface, AddRef and Release to the owning model, so it has no reference count of its own and querying back from it yields the same IKElectModel pointer. CShell::QueryShell goes through the model's Guarded wrapper, so an exception becomes the usual COM failure instead of escaping.

I prefer a sub-object over adding IKQuerryShell to the model's own inheritance list. A sub-object leaves the existing vtable layout and the base QueryInterface untouched, and anything that isn't the shell IID still falls through to KElectModel. The null-out check uses Check with a new site, sites::kShellQueryOut. That makes a null ppvObject an E_POINTER plus a recorded assert rather than a crash. CShell's copy operations are deleted because it holds a reference to its model.

In the linear test library I'll add ShellModel: a two-terminal branch returning kShellAnswer, registered as LNSHELL with the branch parameter definitions. The test should pin down several things. The shell pointer differs from the model pointer. QueryShell returns kShellAnswer. AddRef through the shell reports the model's count, 3, counting the factory's reference, the query's and this one. Querying IKElectModel from the shell gives back the model. Other IIDs behave as before: IKReportOpPoint is refused with the out pointer nulled, and IKExtract_ModelEx is still handed out. A null out pointer yields E_POINTER with exactly one assert, text "ppvObject" and kind "CF". Finally, the model still initializes and computes its branch admittance.